Entries written into an archive carry only the DOS date and time and the attribute word. That stamp is local time at two-second resolution, and nothing records who owned the file. As a result, extraction and the "is the file newer" check cannot compare times exactly across time zones, and owners cannot be restored when unpacking as root. Each entry should also carry its source's modification and access times in UTC seconds, plus its owner and group. Entries built from memory or a caller's stream should get the current time and the running user. Rewriting an archive must keep whatever stamp and owner an entry already has.

Today, addFileEntry and the directory branch of addDirectoryEntry copy rec.dosTime into last_mod_file_date_time and externalAttributes(rec) into the attribute word, and that is all. When the folder cannot be found, and in addExternalEntry, the entry gets SetDateTime(std::time(nullptr)) and AttrArchive plus a default mode shifted into the high half. Either way the only time is a DOS stamp, which is local, coarse, and loses the zone. There is no owner at all. The root cause on the input side is that SearchRec held mode, mtimeNs and dosTime but no plain seconds, no access time, and no uid/gid. makeRec is now taking st_mtim, st_atim, st_uid and st_gid into new fields, so the data is there to use.

The same pair of assignments already appears in several places, and adding a third line (SetUnixStamp) to each would spread the duplication further. I am pulling the two cases into small helpers. describeSource fills the date, the attributes and the Unix stamp from a SearchRec. describeNow takes a mode, stamps the current time as both modification and access time, and uses platform::effectiveUid and effectiveGid as the owner. One option would be to derive the Unix time from dosTime, but that brings back exactly the zone and two-second loss I want to avoid, so I read rec.mtime and rec.atime directly. describeNow still calls SetDateTime so the DOS field stays consistent with the Unix one. The external-stream entry and the missing-folder fallback both go through describeNow, with DefaultFileMode and DefaultDirectoryMode respectively.

rewriteFromOwnData is the tricky one. It builds a fresh entry from an old central-directory record and currently copies only the DOS time, the attributes and the comment. Without care, a rewrite would silently strip the new stamp and owner. The central record carries no access time, so I copy only UnixModified, OwnerUid and OwnerGid, and set WriteUnixFields only when there is something to write: a modification time, or both uid and gid. An owner is only meaningful as a pair, so one without the other is not worth a field. An entry that never had Unix data therefore stays without it, and the rewrite does not invent data.

Other places need to follow. Extraction's entryTime should prefer the entry's own ModifiedTime, and the owner should be applied only when the user asks for it, both ids are present, and the process is root. The owner change goes before fchmod, because chown can clear mode bits. Folder attributes need to carry the owner too. fileIsNewer should compare whole UTC seconds when the entry has UnixModified, rounding a negative-nanosecond mtime toward the past. I still need to check that TZipHeaderInfo actually writes and parses these fields in both the local and central headers.

Tests should check several things. A file added from disk should read back with its st_mtime and st_atime seconds and its uid/gid. An added directory should behave the same way, and a missing one should get roughly the current time and the effective ids. Stream and memory entries should get now and the effective ids. A rewrite should keep the modification time and owner but drop the access time. An entry with no Unix data should still have none after a rewrite.